When a quote client reports a failure on a connection's thread, two things go wrong. If the user's on_error handler itself raises, that exception escapes into the receive path, which can cut off the rest of the frame or upset the connection. And the log only ever gets a one-line text, with no traceback of the callback's exception. Wanted: a failing on_error is logged and reported through the interpreter's unraisable hook with its traceback, and delivery goes on. Callback failures should be logged with their tracebacks.

Today the kOnErrorAndLog route builds the prefixed text, calls on_error with it, and then writes the same line to the logger through to_logger. An exception raised by on_error is not caught, so it propagates out of route_error into deliver_frames, and the session handles it. report_message_failure in the quote path works the same way through report and log. Neither path logs a traceback, and report_unraisable builds the error from type and value only, so the hook probably prints no traceback either. Locally wrapping each call site would duplicate the logic. Instead, I declare one report_failure(owner, report, line, error) for a connection's thread. It calls on_error when it is not None and catches only Exception subclasses, so KeyboardInterrupt and SystemExit still reach the caller. After that it logs the line and the error's traceback. If on_error failed, it logs "on_error -Exception " plus that exception's text and traceback, then passes the exception to the unraisable hook.

For the hook to name the handler that failed, I add an overload of report_unraisable that takes the failing object, and I describe in the comment that it carries the traceback. A new kOnErrorKept route passes the exception itself to on_error, routed the same way. A test should cover several things: a raising on_error leaves the following frames still delivered, the hook fires, the logger receives the traceback lines, and an error with no traceback logs only the line. Probably I also need nested deliveries via _linkwell_on_message not to clobber the outer batch, since callbacks now keep running after failures.